Exporting plans to an .ics file only happens when someone asks for it, so the file drifts out of date as soon as a plan is added, edited or deleted. The app should be able to keep a chosen .ics file current by itself: re-export after every change, without blocking the app while it writes, and report afterwards whether each write worked and why not. Clearing the chosen path turns this off. A change made just before the app quits should still reach the file, and a burst of quick edits should still end with the file matching the latest plans.

This test file already covers the one-shot export. It reads the plan files from a scratch directory, which WritePlan fills, and writes them as iCalendar through the Ics and PlanFiles code. It checks folding, unreadable plans and unwritable targets, where FailureText(result, path) names the failing path and the old file is left alone. Nothing keeps an export going as plans change, so the caller has to start every export itself and wait for it to finish.

I want a small object that owns this. Update(path) tells it that plans may have changed and where the file goes. An empty path means off, so nothing runs and nothing is reported. It signals Finished with the path and an error text, and that text is empty on success. Running the export on the calling thread for every edit would stall the interface on slow disks. Starting a separate export for every edit could let two writers race and finish out of order, leaving older plans on disk. So one export runs at a time. Any Update calls that come in while it runs only set a pending flag and store the newest path. When the current run ends, at most one more run starts, and it reads the plans fresh at that point. This keeps the number of runs low, and the last run always sees the last state.

The tricky cases are timing and lifetime. How many Update calls fold together depends on when the worker starts, so a test can't insist on an exact number of Finished signals. After three quick updates the right check is that two or three finish and that the file matches the final plans. That includes a plan file deleted between updates, which must also disappear from the output. Destruction is the other case. If the object is destroyed while a run is active and another is pending, it has to wait and do the pending run too, or the last edit before quitting is lost. The destructor therefore blocks until all requested work is done. A failure, such as a directory that does not exist, has to come back through the signal with the path in the message, the same way the one-shot export reports it.

Beyond the new class, the build needs to compile and link it into the test. The application probably needs to call Update wherever plans are saved or deleted and when the user picks or clears the target, and it needs to show the Finished error somewhere. That wiring still needs a look.

The tests should pin down five things. An empty path does nothing. One update gives one Finished carrying the path and an empty error, with exactly the expected calendar on disk. A burst of updates folds into a bounded number of runs that end on the latest plans. Destroying the object right after two updates still leaves both plans in the file. Failure is checked by pointing at a path under a missing directory and checking that the error text names it.